The main window's settings are handled entirely from outside it. Loading reaches into the window to place it on screen, set each bar, grid line, dash and balloon option, load the theme and set a public exit-question field. Saving reads all of that back and has to be called by something at close time. The window can't turn settings into its own state, or back, without this outside code, and it exposes state only so that code can poke at it. Wanted: the window owns the mapping both ways, and settings are still kept automatically when it finally closes.

Right now LoadSettings reads the file through LoadSettingsFile(SettingsPath()) and does everything itself. It builds the stored rectangle and runs it through PlaceOnScreens against the screen geometries and the primary screen's available area. Then it moves and resizes the window, sets the maximized flag and calls the tool bar, status bar, grid line, phone-dash and balloon setters. After that it loads the theme, showing a tray warning if the file is missing, and finally writes the public CloseQueryOn field. SaveSettings does the reverse from the window's getters and writes the file, silently ignoring an unwritable path. So this module needs QScreen, QGuiApplication, Theme and Texts, and the window has to keep CloseQueryOn public.

The fix is to let the window translate settings itself: one call applies a whole Settings, another returns the ones to keep. This module then only handles the file. It reads the file and applies it. For saving, it ties a write of the window's current settings to the window's signal that it is closing for good. I prefer this to keeping SaveSettings and calling it from the window's closeEvent, because that would make the window depend back on this application-level module. With the signal, the window knows nothing about files and the dependency runs one way. The connection's context object is the window itself, so capturing it by reference is fine: the connection dies with the window.

The order inside the apply has to stay the same. Balloons must be set before the theme, because the missing-theme warning only shows while balloons are on. The theme path is still used exactly as written. Saving must happen only on the final close, after any exit question is answered, not on a cancelled one. The closing signal has to be raised at that point. PlaceOnScreens is still defined here, so I need to check how the window reaches it for placement. Theme is not one of the keys the window reports back. Whether the saved file keeps or clears the theme is something I need to check rather than assume.

Elsewhere, the old SaveSettings declaration and its caller at close time must go. Tests that read CloseQueryOn or touch the action members directly now go through currentSettings().CloseQuery and look up actions by object name. A test should load a file and check the maximized state, bars, grid width, dashes, balloons and the exit question. It should then toggle each option, close with the question confirmed, and check that the written file matches, including the last normal-state place after a maximized exit.